Discovering a sign's port before talking to it, and setting its summer-time option, are each written out separately in the settings window, the shell and the command line. That means the checks can drift apart between callers. One shared behaviour is wanted, so that every caller discovers only when the port is not chosen by hand and sets summer time the same way.

Right now Button4Click keeps the chosen PortChoice in a local, and it discovers only when the sign has a serial and discoveryWanted() holds. To do that it calls SetDeviceSN and then DiscoverPort on m_discovery. ApplicationShell::discoverFor and CliLink::discoverFor repeat the same guard and the same two calls. Summer time goes through SignLink::SummerTime. That method reads A9 and, only when the options differ, reads the counter (A2) and writes A8, with three attempts per step. It is protocol logic sitting inside the link. I'll give PortDiscovery a discoverFor(serial, link) that reads link.portChoice() itself. Every caller then gets the same rule, and the local port is no longer needed here. I'll also move the summer-time sequence into a SummerTimeStep::run built on SignLink::run and LinkTransaction::retry.

The hasSign check stays in this form. The manual-port case now ends early inside discoverFor instead. The lambda still captures chosen by reference, so whether send runs it synchronously still needs a look. The command-line tool and the test harness switch to SummerTimeStep::run as well. A test should confirm that nothing is written when the options already match, and that discovery is skipped for a hand-chosen port.